Calling release() on a stream or datagram from a thread other than the I/O thread can touch a SocketManagerImpl that has already been destroyed, or one that is shutting down concurrently. Release needs to work from any thread without racing the manager's lifetime.

Today SocketStreamImpl::release() marks the object released and then calls m_manager->removeStream(this) through a raw pointer. SocketDatagramImpl does the same with removeDatagram. That raw pointer is only trustworthy on the I/O thread, which the manager outlives. Users may call release() from any thread, and on those threads nothing guarantees the manager is still alive. So I keep m_manager for I/O-thread work and add a shared_ptr to a ManagerLink, taken from manager->link() at construction in both constructors. release() then goes through m_link->with(...), which presumably runs the callback only while the manager is alive and under the link's lock.

One subtlety is that removeStream probably hands back the registry's shared_ptr to this object. If that pointer were dropped inside the lambda, the final destructor could run while the lock is held. So I bind the result to a local named removed, and its reference drops only after with() returns. The same change is needed for datagrams, and both headers need the new member. A test should release from another thread while the manager is torn down, and should release the last reference during removal.